The CP932 decoding helpers sit in the legacy text header. That header is a grab-bag, and their tests are tangled into the platform text test about unmarked file names. Callers now need CP932 in several places, and one of them is a strict decode that refuses stray bytes. So the code page deserves a header of its own and tests of its own. The platform text test should keep only the check that an unmarked name reads as UTF-8 when its bytes are valid UTF-8, and as CP932 otherwise.

Today the test named Cp932ConvertersAgreeAndUnmarkedNamesFallBackToIt checks two things. It checks that decodeCp932 and decodeCp932WithIconv agree, keep the backslash and take the printable-ASCII shortcut. It also checks that decodeUtf8OrCp932 picks UTF-8 or CP932. For the comparison against Qt's CP932 converter it includes QStringDecoder. The CP932 functions come in through platform/legacytext.h. I am moving them into platform/cp932.h and adding a strict decoder there. With that move, the converter checks no longer belong in a test about name fallback.

The converter assertions go to a Cp932 test next to the settings readers tests, since settings files are probably where legacy CP932 text turns up. That test also covers strictCp932. It must return nullopt for a truncated lead byte as in "a\x82", for 0xFF, for 0x80, for a mix such as "b\xff\xfe.kvb", and for 0x85 0x40. It must still read half-width katakana followed by a double-byte character. The iconv check that a lone lead byte becomes U+FFFD moves along with it, so the lenient and strict behaviours are pinned side by side.

In this file I switch the include to platform/cp932.h and drop QStringDecoder, since nothing here uses it once the converter checks leave. I rename the test to UnmarkedNamesAreUtf8WhereValidElseCp932. The remaining assertions stay as they are, including the "表紙/ソ.jpg" case, whose CP932 bytes carry 0x5C as a trailing byte twice. Other includers of legacytext.h probably need the same include swap, and I still need to check whether anything else in this file depends on that header.